When a FROM list contains a table that no join reaches, it is attached as a cross join against the first table. Today, only that one table is marked as reached. Tables joined to it through its own join list are not marked and can be attached a second time as loose sources. This breaks the join structure. Each loose table should bring its joined tables along, so every table is attached once and in a sensible order.

Right now the final loop in attachLooseSources goes over from->Arguments(). For every item not already in reached, it builds a tkJoin/opCrossJoin token, adds it to the join list of from->Argument(0), and inserts only that item into reached. The tables hanging off the item through joinsOf(item) stay unreached. If one of those also sits in the FROM list, it gets its own cross join. It is then both joined under its parent and crossed at the top level. The order of arguments decides which way it goes wrong.

I'll first collect every JoinTable that any FROM item's joins point at. Then I run two passes: the first skips those joined tables, so only real roots get crossed, and the second picks up whatever is still unreached, such as cycles where every table is joined by another. After each cross join I walk the joinsOf graph with the existing stack and mark everything reachable. Null tables are skipped, and the insert check stops cycles. Tests should cover a loose table whose join target comes earlier in the FROM list, and a mutual-join cycle.